The event store benchmarks report rates and times that understate the real cost of appending. Appends wait on fsync. By default Google Benchmark measures CPU time, and time spent blocked on the disk does not count, so the append numbers look better than what a caller actually waits. The raw SQLite baseline has the same problem, which makes the comparison between the two meaningless as a picture of throughput. I want every benchmark in this file to report wall-clock time, so that appends, chain verification and stream reads all show what a caller experiences.

Right now each benchmark in this file is registered with a unit. BM_StoreAppend and BM_RawSqliteAppend also get a MinTime of 2.0. None of them asks for real time, so the reported per-iteration time and the items-per-second rate come from CPU time. For BM_StoreAppend and BM_RawSqliteAppend that is the wrong clock. Each append commits a transaction, and the commit blocks on fsync. While the thread waits on the disk it burns almost no CPU, so the figures can be much faster than any caller would see. The rate then misleads, and because both sides undercount the wait, the store-versus-raw-SQLite ratio says little about real overhead.

The fix is to call UseRealTime on each registration, which makes wall time the basis for both the reported time and the rate. I could apply it only to the two append benchmarks, since they are the ones that fsync. I would rather apply it to all five: BM_VerifyChain100k, BM_ReadAndHash100k and BM_ReadStreamDecode too. That way every number in the file is on one clock and reads against the others consistently. The reads may also stall on page-cache misses, and wall time captures that. For CPU-bound loops the two clocks should be close anyway, so little changes there. I keep the existing units and MinTime settings as they are. I also add a line to the header comment saying that the rates are of wall time and why, so a reader doesn't switch it back to the CPU default.

The driver-level benchmarks in the other benchmark file make the same switch, because their iterations also append. Keeping both files on wall time keeps the driver cost and the bare-append cost comparable with these store figures.

There is no behaviour to test here beyond the numbers. What matters is that a run lists each of the five benchmarks with real-time reporting, and that the append rate now reflects the fsync wait rather than CPU alone.